Two loops in the goods picker tests, one for name searches and one for class filters, each repeat the same six-line check. The check confirms that the picker's first screen of rows, and its total row count once counted to the end, match a plain list that counts everything at once under the equivalent condition. The duplication makes the tests harder to read and easy to let drift apart. I want this check stated once and reused, so each loop reads as "the picker shows what a plain list shows," with unchanged coverage.

Today each loop builds a TGridSource on acc.Dm().ADOCon() with a TRowQuery from def.BaseSql and def.Key, and sets the plain condition with SetWhere. That condition is `like` in the search loop and plainClass in the class loop. The loop then opens the source, compares p.Source()->Rows(0, 40) with all.Rows(0, 40), calls p.Source()->CountAll(), and compares p.RowCount() with all.RowCount(). Only the picker and the condition differ between the two copies, so a file-level helper taking the account, the picker and the plain TSqlText is the natural cut.

Inside the helper I don't have `def`. Rather than pass it as another parameter, I take BaseSql and Key from p.Def(). That also checks the picker against its own definition, which is what the comparison means. I should probably confirm p.Def() returns the same definition the tests fetched as `def`, so the query is unchanged. The class loop builds its condition as a string, so its call wraps it in TSqlText(plainClass), as the Codes call beside it already does. `like` goes in as it is, and whether it is already a TSqlText still needs a look. I keep QCOMPARE inside a void helper. On failure it returns from the helper only, not from the test slot. That is acceptable here because each loop ends right after the check, though the failure still marks the test.

The order inside the helper matters. The first-40-rows comparison must come before CountAll, so the picker's partial first screen is checked before counting forces the rest. The 40-row window stays as it was. Nothing else in the file should change, and the existing test cases exercise the helper as they are.